Every new MySQL connection currently spends a round trip of its own just to set the session's sql_mode and read max_allowed_packet. This matters on slow links, where round trips are what costs. Connecting should cost no extra round trip. The session settings and the packet limit must still be in effect before the first real statement runs.

Right now VerbindeIntern sends "SET SESSION sql_mode=...;SELECT @@max_allowed_packet" right after connecting. It then walks the results to fill paketgrenze_. That is one whole round trip per connection, and it happens again on every reconnect after a lost connection. I want to put those two statements in front of the first statement the caller sends. I'll add a private SendeAnfrage(sql) that Ausfuehren, Abfrage and the streaming path call in place of calling mysql_real_query directly. It counts the round trip. While sitzungOffen_ is set, it prefixes the settings, reads the packet limit from the second result, clears the flag, and moves on to the caller's own result. It returns false when that result fails, so WirfFehler reports the caller's error.

Because of this, Paketgrenze() now stays 0 until the first statement has run, and the header comment has to say so. Batch sizing probably needs a look to make sure it copes with that. Tests should check that connecting costs no round trip by itself. They should also check that a connection lost in the middle of a group, followed by a reconnect, still gives the same log, script and tables as running one article at a time.